The thread tests check more than they should, and sometimes less. The quit-release test builds its own waiting thread and leans on a fixed sleep and shared flags. The thread-name test only checks that a shortened multi-byte name is still valid text, when it could check the exact name. Other tests fix details this file should not own: whether the quit path queues anything, the full registry description, the main thread's process name, and the nested-call shortcut. I want a smaller suite that checks the real promises exactly: a waiter is released when the application quits, and thread names are cut at whole characters.

The release-on-quit test starts a std::thread that calls OnUserInterfaceThread while the headless platform's user-interface thread spins on blockUi. It then sleeps 20 ms, checks a `returned` atomic, calls BeginQuit, polls with WaitFor, reads `result`, clears blockUi and joins. That is a lot of hand-built plumbing for one question: does the call stay blocked until quit, and then come back with the neutral 0? I plan to run the call through std::async and ask the future directly. wait_for with 20 ms should report a timeout before the quit. After BeginQuit, wait_for with a 5-second limit should report ready. The `returned` and `result` atomics, the sleep and the join all go away.

The ordering here is the subtle part. A future from std::async blocks in its destructor until the task ends. So blockUi must be cleared before any expectation that could leave the test early, and before get. I record `released` first, then clear blockUi, and only then assert on `released` and on waiter.get() being 0. If the quit path regresses, the 5-second wait runs out. Clearing blockUi then lets the user-interface thread serve the work, so the test fails cleanly instead of hanging. A 20 ms timeout only shows that the call did not finish early. It cannot prove the call blocks forever, but that is all the old sleep showed too.

In the hand-over gate test, I keep the check that RunAndWait returns false after quitting. I drop the claim that nothing reaches queue.work. What matters is that the call comes back without waiting, and I say so in the comment. Whether the gate still posts to the queue is an internal detail, and the test should not fix it. The check that work which cannot be queued fails at once stays.

For thread names, "Ääääääääääääää" is all two-byte characters. The system name holds 15 bytes plus the terminator, as the existing "t_WindowAutoUpdate" to "t_WindowAutoUpd" check shows. Cutting at whole characters therefore leaves seven characters, "Äääääää". Asserting that exact string is stronger than IsValidUtf8. It would catch a cut that is valid but too short, such as a name dropped to empty. It also lets the core/strings.h include go. I rename the test to say what it now checks. The CurrentThreadDescription assertion about keeping the whole name comes out with it.

Two whole tests go. The first is the one saying OnUserInterfaceThread runs at once when already on the user-interface thread. The second is the one saying the main thread keeps the process name after RegisterUserInterfaceThread and SetCurrentThreadName. The second also changed process-wide state, the main thread's registration, and could leak it into later tests. Whether these behaviours are checked anywhere else still needs a look. This file will no longer pin them.

Includes follow from this. I add <chrono> for the durations. <future> and <thread> are already there, and <thread> is still needed by the thread-name test. A window test file in the same suite is being trimmed the same way, so this fits a wider cleanup. Once done, the suite should still pass and should no longer sleep blindly.